The editor's hit-testing code names document types through nested sub-namespaces: doc::id::PinId, doc::block_model::Pin, doc::values::PinSide, doc::block_model::Area, doc::block_model::Label, and doc::id::to_string. The document layer now offers these same types and functions directly under the doc namespace. The old nested spellings make signatures long and make every caller depend on how the document library is split internally. Update this file to use the flat doc:: names throughout. Hit resolution, the debug output text and the PinSide alias must not change in behaviour. The neighbouring widget, model and test files get the same update.

Right now this file reaches into the document library through its internal layout. The PinSide alias at the top comes from doc::values. row_offset, part_of and the pin-walking lambdas take doc::block_model::Pin and doc::id::PinId. title_of returns a doc::block_model::Label and uses std::get_if on const doc::block_model::Area*. block_type_among builds a doc::id::BlockId. resolve_at_pos keeps route candidates as pairs of doc::id::RouteId and model::Wire. debug_string calls doc::id::to_string for blocks, pins, routes and route labels. Each of these names says which sub-namespace a type lives in, and that detail is of no use to the widget.

The need is a move to the flat doc:: surface. Sibling files are moving the same way: the anchor code, the ShapeRef model code and the hit test cases all switch to doc::PinId, doc::Pin, doc::Area, doc::Label and doc::PinSide. If this file stays on the nested names, it is the odd one out. It also keeps depending on nested paths that may not last. So the fix is a rename that applies the same mapping everywhere. Nested ids go to their doc:: names, block_model types go to doc:: names, values go to doc::, and doc::id::to_string becomes doc::to_string.

I could instead add local using-declarations for each nested name and leave the bodies alone, as this file already does for PinSide. That would hide the old paths without dropping them, so the file would still depend on the nested layout. I could also add namespace aliases, but that adds indirection the other files don't use. Writing doc:: directly is short enough that aliases gain nothing. I keep the existing `using doc::PinSide` line, pointed at the flat name, because debug_string and the other pin logic compare against PinSide::East unqualified.

One edge case needs care. title_of uses std::get_if<const doc::Area*> on the ShapeRef variant. That only compiles and matches if the variant's alternative is exactly that type. ShapeRef's gui_rect visitor in the model file now spells the alternative as const doc::Area*, so the two agree as long as doc::Area is the same type as the old block_model::Area and not a new one. I should confirm the flat names are using-declarations or aliases of the existing types and not separate definitions. Otherwise the get_if call would fail to compile rather than match titles of areas. The same goes for with_pins: its callback signature has to accept doc::PinId and const doc::Pin& without conversion.

I also need the right overloads of doc::to_string to be visible for BlockId, PinId, RouteId and RouteLabelId. They probably come from the same header as before, re-exported at doc scope, but I should check that nothing now resolves through ADL in a way that changes the output. The debug strings such as "BlockType(...)" and "PinPart { part: ..., pin: ..., row: ..., side: East }" must come out the same, because tests likely compare them.

For testing, the existing hit cases, which are being moved to the flat names too, should pass with no change in expectations. The most useful check is one that hits an area's title, since that pins down the std::get_if match on the variant. Cases that hit pin names, types, tags and stubs confirm the with_pins callbacks still bind. Asserting debug_string output for a PinPart and a RouteLabel locks in the to_string formatting. If the whole project builds with no remaining doc::id:: or doc::block_model:: spellings in this file, the rename is complete.